The strip chart and the 2D intensity graph each read the selected teach row's intensity band in their own way, and their clipping limits differ (4095 vs 4096). I want one shared way to get that band, so both views stay consistent while keeping their own ceilings.

Today AppendHistories and DrawIntensityBand each read the calc-mode ring, the No. field and two teach-table cells on their own. Both pick the column with the same "mode 2 or 3 → column 3, else 4" test. Then they clip value ± tolerance. AppendHistories goes through BandOf, which caps the band at 4095. DrawIntensityBand inlines its own std::min/max with 4096, because the graph axis ends there. The duplicated lookup is the real problem: a change to the column logic has to be made twice.

I'll make BandOf take the ceiling as a parameter and give the two ceilings named constants, so the difference is stated on purpose. A helper will read the selected row's band from the table, using IntensityCell(mode) for the column so the 2D/3D rule lives in one place. I'll keep a ceiling argument rather than forcing one value, because the chart and the axis really do differ. The mapping from IntensityCell to table columns, plus one for the table's index, still needs checking. A test should pin down the clipping at 0 and at each ceiling, and check that rows are read using No. + 1.